Loading and saving songs only works through file paths. Nothing can turn bytes already in memory into a song, or get the bytes a save would write, so tests and benchmarks must go through temporary files. A save writes straight into the target, so a failure partway can leave a damaged file behind. The rules are also vague: what happens with cut-short data, odd length words, out-of-order writes or very long pauses. I want in-memory load and save for both IMF and KMF, saves that replace the file only once it is complete, and these rules written down.

Today LoadFile and SaveImf each do two jobs: the file access and the format work. The layout enum has a None value. Its comment only covers the error for a file that exists but cannot be opened, so an unreadable path probably falls through to None, and callers have to check for it. ReadImfData takes a length in bytes, but the header does not say what happens when that length is negative or not a multiple of 4. It also does not say what happens when the stream ends early.

My plan is to split each direction in two. On the read side, a loader takes a span of bytes, and LoadFile becomes reading the file plus that loader. Any file that cannot be read then raises "ERROR: cannot read file: ", so None can go. On the write side, ImfBytes builds the whole output as a vector, and SaveImf writes that vector out, replacing the target only once the file is complete. KMF needs the same split, with KmfBytes and a BuildKMFBlocks step, so that both formats behave alike.

The documented edge cases are also what the tests must pin down:
- A length that is negative or not a multiple of 4 reads on to the end of the stream.
- Cut-short data raises "Error reading from stream" after interpreting the writes read so far.
- A list out of time order raises "ERROR: impossible delay value: " with the negative delta.
- Gaps above 65535 ticks are bridged with register 0 records. Exactly 65535 fits in one delay, and twice 65535 needs one padding record.
- The last record's delay keeps globaltime.
- The headerless layout starts with an all-zero record.
- An empty song comes out as four zero bytes headerless, or a zero length word.

Tests should also check the largest length word that still fits, and that operator registers map to each channel's real registers. A benchmark comparing load and save against a plain byte read would show how much the format work costs.